The bound tests for lua_to_json are hard to keep in step with the rest of the suite. They pair each expression with a hand-counted byte length and a hand-written JSON string, and they run through a second helper that copies almost all of saved. Each new case means counting bytes by hand again, and the copied helper can drift from the real one. I want the bound tests to state a plain rule instead: every value fits a bound equal to its own JSON size and fails at one byte less. Checking that rule over a wider set of values, including escapes, nested keys and shared subtables, should be easy.

Right now the test file has two helpers that do nearly the same thing. saved compiles "return " plus the expression, runs it, converts the result with lua_to_json using kAnyJsonSize, checks that the stack top is unchanged, and then returns the refusal or the dumped text. It also confirms that the size counted during conversion matches the size of the text written. bounded repeats the compile, run and stack check, takes a max_bytes argument, and switches on the outcome to return the JSON, the refusal, or "(too large)". The copy exists only because saved has no parameter for the bound.

The bound cases in StopsWhereTheJsonPassesTheBound come in pairs with literal numbers, such as 7 giving "[1,2,3]" and 6 giving too large. Every number and expected string is counted by hand, so the cases only test what someone counted correctly. They also miss the size check that saved already makes. Adding a new shape means working out a new pair of numbers by hand.

My plan is to give saved an optional max_bytes that defaults to kAnyJsonSize and to return "(too large)" when the outcome is too_large. That check has to come before the converted() test, because otherwise a too-large result would fall through to returning json.refusal. With that in place bounded can go. Other callers of saved keep passing no bound, so they get the same behaviour as before.

For the paired cases I will state the property itself. For each expression, call saved with no bound to get its JSON, then expect saved with json.size() to return that same text and saved with json.size() - 1 to return too large. That replaces the handwritten pairs with a loop, and it keeps the size check that saved already makes. I can then add harder values at no extra cost. One is a string with a control character, "'a\\n\\1'", which tests how escapes are sized. Another is a table whose keys are given out of order, with a nested string key. A third is a table that holds the same subtable twice, which checks that a shared reference is counted each time it is written.

There is one edge to watch. The loop assumes every listed expression converts, so I should only include values that do. If one were refused, json would hold the refusal text, and the comparison at its length would be meaningless. The smallest JSON here is two bytes ("[]" for {}), so subtracting one never wraps size_t. The ScriptMod has to be created before the loop, so I will move its declaration up. The cases that remain, such as a refusal seen before the bound versus one past it, and the doubled table checked as "(fits)" against 5117 bytes, stay as table entries and now go through saved.

The test should pin down that a bound of exactly the JSON length converts and gives text identical to the unbounded result, and that one byte less yields too large. It should also keep the existing refusal-versus-bound ordering cases and the stack-balance check on every call. Those properties together are what I want lua_to_json to guarantee.